Staff rights come from a `staff` list of character names in the settings file, so anyone who registers one of those names gets the staff commands. Staff should belong to accounts. The operator needs a way to mark or unmark an account from the command line, and old `staff` lines should be refused with a pointer to the new way.

Right now `ServerSettings` carries a `Staff` vector that `ApplySetting` fills from the `staff` key. `ParseNames` only checks that each entry is a valid character name. A name is not bound to any person, so whoever creates a character with that name is staff. The mark has to live on the account in the database. Keeping the settings list and also checking accounts would leave the same hole open, so I am removing the `Staff` field, the `staff` key and `ParseNames` completely. `LoadSettingsFile` will turn a leftover `staff` line into an error that names `--staff ACCOUNT`. Silently dropping the line would surprise operators.

`CommandLine` gains a list of marks, each an account plus a staff/not-staff flag. `ParseCommandLine` reads `--staff` and `--not-staff` with a required argument, and reports an error if the argument is missing. `main` then marks the accounts through the account store and exits before starting the server. The usage text and the chat-command tests, which used to build staff from settings, need updating. The tests should check that a config `staff` line fails with that hint, that two mixed marks parse in order, and that a bare `--staff` is an error.